The firmware-update tests for the Quorix line repeat the same boilerplate in several places. Answering the final message box (capture its text, press OK, wait up to 30 seconds) is copied out in full in three spots. The sequence "search, write the firmware file, start the update on row 0 and wait for a given progress" is spelled out by hand in two cancellation-style tests. This makes the tests harder to read and easy to let drift apart. I want the duplication gone so each test states only what is particular to it, with no change in behaviour.

The test file answers modal dialogs with glwtest::answerModalOf. In three places, the same lambda is passed for a QMessageBox: it stores box->text() into a local `shown` and calls box->accept(), with a 30000 ms timeout. These three places are Line::update(), the test that goes through TQuorixConfig and then TForm3, and the recovery test. Separately, two tests each call line.search() under QVERIFY, then writeFirmware(data), then QVERIFY on startUpdate(0, percent, ms). One uses 10 percent within 20000 ms and the other 5 percent within 10000 ms. Both then go on to handle a question box while the transfer runs.

The need is readability and keeping the copies consistent, not a functional fix. I'll add a free helper in the anonymous namespace that takes a QString reference and installs the same answerModalOf call with the same 30000 timeout, so every caller keeps identical behaviour. The lambda will capture `shown` by reference explicitly instead of with [&]. The reference outlives the dialog in every caller because `shown` is a local that lives until after the box closes. That matters: answerModalOf probably fires asynchronously, and a helper that took the string by value or returned it would lose the result.

For the second pattern, I'll add a member on Line that runs search, writeFirmware and startUpdate(0, percent, ms) and returns false as soon as search fails. The alternative is keeping separate QVERIFYs inside the helper, but QVERIFY needs to sit in a test slot body to abort the test cleanly. Returning a bool and wrapping the single call in QVERIFY keeps the failure reported at the test. The cost is a less precise message: a failing search and a slow update now look the same. I accept that for two call sites. If it becomes a problem, the tests can still call the steps individually.

Edge cases are limited. The short-circuit must keep writeFirmware from running when the search fails, as the original sequence would have aborted at the first QVERIFY anyway. Row 0 stays hard-coded because both callers use it. The other answerModalOf uses stay as they are, since their handling differs: the TForm3 and TQuorixConfig nesting, the Yes-button click, and the question left open. Folding those in would hide what those tests are checking.

No production code changes, and no new test is needed. The existing tests are the check, and they should pass exactly as before. Specifically, the update() path, the config-dialog path and the recovery path must still see the message text in `shown`. The two cancellation tests must still reach their progress thresholds within the same limits before the cancel question appears.